Deciding whether a company account bills its members at the out-patient selling price is done by a lookup that lives inside the out-patient charge-window helpers. Other pricing code needs the same answer. There should be one shared place for this check so the charge windows and the pricing code agree.

Today IsForOutPrice queries Build_File..tbcoCompany for the account's OutPrice, with COALESCE turning NULL into 0. It returns true only when a row exists and that value is non-zero, so an unknown account reads as "no". It sits among the out-patient window helpers next to DiscountRateTexts and the item cost lookup, but it is an account pricing rule rather than something specific to a window. Keeping a private copy here invites drift. I will drop it and its header declaration, and have both frmEntryOP::isForOutPrice and frmEntryOPMarkUp::isForOutPrice call IsOutPriceAccount from charging/PriceContext.h.

I still need to confirm that IsOutPriceAccount keeps the same semantics. A missing account, a NULL OutPrice and a zero OutPrice must all give false, and any non-zero value must give true. A test should pin down those four cases. I also need to search for other callers of IsForOutPrice so the build doesn't break.